In the select-based wait of the curl transfer, the list of sockets built before `select` also carries each socket's interest flags, which nothing after `select` seems to need. Nothing explains why a separate list exists at all, so someone could "simplify" it into iterating curl's live socket map and break transfers. I want it to hold only what is needed and say why.

Right now the wait routine walks `sockets` and puts each socket into the failed set, and only conditionally into the readable and writable sets. For each one it records a (socket, what) pair in `watched`, stopping at `FD_SETSIZE`. After `select`, it loops over `watched`, builds the `CURL_CSELECT_*` bits from `FD_ISSET` and acts on each socket. In the part of that loop I can see, the bits come only from the fd sets, so `what` looks like dead data. I still need to check the rest of the loop body to confirm nothing reads it before I drop it.

The copy itself has to stay. Acting on a socket can make curl's socket callback add or remove entries in `sockets`, so iterating the map directly during `act` could invalidate the iteration. I'll keep `watched` as a plain vector of `curl_socket_t` and add a short comment saying it is a deliberate copy. The `FD_SETSIZE` cap, the timeout path and the bit computation stay the same. Behaviour should not change. A test worth having is a transfer where curl closes or opens sockets mid-action, such as a redirect or reconnect, and it still completes.